The sources directory mixes unrelated concerns: the grid status line, the reader watcher, company refresh logic and import type definitions all sit there beside the actual source connection code. They should live in directories matching their roles so the layout reflects the architecture and is easier to navigate.

This file currently pulls statusline.h, readers/readwatch.h, companyrefresh.h and importtypes.h from under sources/. That lumps UI status display, file reading and run-time orchestration in with connection and listing code. I am moving the status line under grid/, the readers tree up to a top-level readers/, and company refresh plus import types under run/. Only importchoice, sourceconnection and sourcelisting stay in sources/. I could keep forwarding headers at the old paths, but that hides the real layout and leaves two ways to include the same thing, so I am updating includes directly and keeping them alphabetized.

The moved headers themselves, any other files that include them, and the build file lists all need updating too, which I still need to check across the project. Nothing here changes behaviour. The check is a clean build with no stale include paths left and no leftover copies at the old locations.